Two features are stubs today. The welcome guide entry point does nothing, so the "take the tour" button on the sign-in quick-guide card leads nowhere. It also ignores whether the user has already seen the tour or is already signed in. Closing the window has no tray behaviour either, so users cannot keep the VPN running in the background or reopen the guide from there.

We want a step-by-step guided tour that is offered once on first start. It should run straight away when the user is already signed in. We also want a system tray presence: closing the window is not quitting, the tray offers the quick guide, and tray messages show up as in-window errors.

The account page should refresh its subscription and device data each time it opens.

Right now `MainWindow::showWelcomeGuide` has an empty body. `offerGuidedTour` only sets `m_tourPending` and, while signed out, shows the sign-in page's quick-guide card. The card's `tourRequested` signal goes to that empty slot, and `quickGuideDismissed` clears the flag. So the offer exists but nothing follows it. There is no check of whether the tour was already seen, and a signed-in user is never offered it at all.

Closing the window is not overridden, so the default close applies. The account page is built with no services, and `openPage` only guards sign-in before calling `showPage`. The account page has nothing to load from and is never told to refresh.

I don't want the tour logic to grow inside `MainWindow`, which already carries navigation, theming and session handling. The tour needs several things of its own: a step list, an overlay, a generation counter so a restarted tour cancels a stale one, a pending flag, and awareness of sign-in changes. I'll move all of it into a separate `GuidedTour` object owned by the window. That object reads pages and nav buttons through the window's existing accessors and listens to `Session::changed` itself. `MainWindow` then keeps only thin forwards. `maybeOfferTour`, which replaces `offerGuidedTour`, and a now-public `showWelcomeGuide` both delegate. The sign-in page's signals go straight to the tour object's `showWelcomeGuide` and `finishTour`, and `m_tourPending` leaves the window.

The tray follows the same reasoning. A `TrayController` is built from the window and the tunnel controller. Its `messageRaised` signal feeds `showError`, and `quickGuideRequested` feeds `showWelcomeGuide`. The close override just hands the event to `handleClose` without calling the base class, so the tray decides whether to hide or quit. The website button goes through `m_services->openUrl` rather than `QDesktopServices` directly, which probably gives one place to intercept URL opening.

Ordering matters in the constructor. The tour object has to exist before `connectServices` wires the sign-in page to it. I'll check where `connectServices` is called and create the tour right after the pages go into the stack, by which point `services()` is already valid.

Several edge cases need care. `maybeOfferTour` has to return early once `settings::guidedTourSeen()` is true. If the user is already authenticated when the offer fires, the tour starts directly instead of showing the card. A sign-out mid-tour is handled by the tour's own session listener. Tray creation comes after the sweep timer, and `closeEvent` dereferences `m_tray`, so it must be set before the window can be shown.

Alongside this, the account page constructor now takes the services. `openPage` moves to the navigation file and, for Account, calls `loadDevices(1)` and `refreshSubscription` after showing the page. `handleSession` calls the page's `signedIn` and `signedOut` with the session generation. A new `connectAccountPage` routes the page's errors, plan summary, access tier and logout requests. A `m_loggingOut` flag stops repeated sign-out clicks. The header gains forward declarations for the new types, public `tray()` and `guidedTour()` accessors, the protected close override, and the new members.

Tests should pin down a few behaviours:
- The tour is not offered when already seen.
- A signed-in first start launches the tour rather than the card.
- `tourRequested` on the sign-in page starts the tour, and dismissal finishes it.
- The tray's quick-guide request starts the tour.
- Closing the window goes through the tray controller instead of quitting outright.
- Opening Account while signed in triggers a device and subscription refresh.
- Opening Settings while signed out sets the "Sign in to change settings." message and stays on the sign-in page.